The trace callback cannot safely replace or remove itself. Today the documentation forbids calling lg_set_trace from inside the callback, so a one-shot or self-disabling trace hook is impossible. Users want this allowed, with clearly documented guarantees, while device operations from the callback stay forbidden.

The comment on lg_set_trace currently promises that once the call returns, the replaced function is no longer being called. It forbids fn from calling lg_set_trace or any device operation. The likely reason for the first ban is that lg_set_trace waits for in-flight calls to the old function. From inside fn, that would mean waiting on itself. Keeping the ban is the simple option, but self-removal is a natural thing to do in a trace hook. So I want lg_set_trace to work from inside fn. The implementation still needs a look, so that the wait skips the calling thread's own in-progress callback and only waits for other threads.

That makes the guarantee inexact for the calling thread, because its own fn is still running until it returns. I document that exception explicitly. The ban on starting a device operation stays, and I now give the reason: fn runs inside one, which would wait for itself. A test should call lg_set_trace(NULL, ...) from within fn and check that it returns without hanging and that later lines go to standard output. It should also check that a call from another thread still waits for in-flight callbacks.